The ini settings file has no way to control journaling. Operators need to turn the journal on or off, or point it at a specific file, and to set how many days of journal to keep. Missing or bad values should fall back to sensible defaults (journal on, 30 days) and log an error rather than fail.

Today getIniSettings walks the key/value pairs and handles keys such as lis_charset and lis_tls. Each setting is a global with a default that resetSettings restores. Nothing covers journaling, so the journal's behaviour and retention can't be configured. I'll add two globals, Journal_setting defaulting to "on" and Journal_days defaulting to 30, and reset both in resetSettings so repeated loads start clean. Journal_setting stays a string, not an enum, because it holds either a mode or a file path. I lowercase only when the value is "on" or "off" in any case. Anything else keeps its original case, since file paths can be case-sensitive. An empty value logs an error in the same "***ERROR***" style as lis_charset and reverts to "on". For journal_days I reuse readUnsigned with bounds 1 to 30, matching how other numeric keys are checked.

The code that actually journals still needs a look to make sure it reads these globals. Tests should pin down that "OFF" becomes "off", a mixed-case path is kept as written, an empty value gives "on", an out-of-range or non-numeric day count is handled by readUnsigned, and resetSettings restores both defaults.